The auth view-model tests have grown heavy. Several checks repeat what a neighbouring check already proves: the user object alongside the signed-in flag, the loading flag after work that never started, and two validation rows that hit the same empty-field message. The sign-up and refused-login cases are two long, separate methods that each assert on the whole form. I want a leaner suite that still guards what matters: sign-in state, the error text shown, whether the typed password survives, and that a sign-up leaves out optional fields it was never given.

Right now the startup test checks both `isAuthenticated()` and `user().has_value()` against `signedIn`, and the logout test checks both `!isAuthenticated()` and `!model.user()`. In this view model the two always move together, so each pair asserts one fact twice. I'll keep the authenticated flag, since it is what the UI binds to, and drop the user checks. In the logout test, the websocket and stored `auth_token` checks stay because they cover side effects the flag cannot.

The validation table has "login, no user name", "login, no password" and "register, no password", all expecting "请输入用户名和密码". The login path with an empty user name and the register path with an empty password already exercise both halves of that check. The login-no-password row adds nothing the other two don't. The remaining rows, the five-character and five-grapheme passwords, test different rules and stay. In the same test, `!model.isLoading()` after a refused submit is weak. The stronger assertion is that `stack.server.requests()` is empty, because it proves nothing went out at all. I'll keep that one.

The bigger piece is `registersWithOptionalFieldsLeftOut` and `failedLoginKeepsTheForm`. They are mirror images. One submits and succeeds, so the form clears. The other submits, is refused, keeps the form and shows the server's message. I'll fold them into a single data-driven `submitsTheForm` with two rows, "register" (empty expected error, meaning signed in) and "login refused" (expecting "密码错误"). Each row registers both the register reply and the 401 login reply on the server, so one fixture serves both paths. Each row asserts three things. `isAuthenticated()` equals `error.isEmpty()`. `error().value_or(QString())` equals the expected text. The password is cleared on success and kept on refusal. I keep the password as the form-retention signal because it is the field a user would most resent retyping. Using "六个中文字符" for both rows keeps the six-character rule satisfied on the register path.

Some detail goes away with this. The old register test sent a whitespace-only username and an invite code, checked `user()->id` and `inviteCode`, and confirmed `isLoginMode()` stayed false. The merged test sets only username and password. It also never calls `setIsLoginMode(false)` before `registerAccount()`, so I still need to look at whether `registerAccount()` depends on the mode flag. If it does, the register row needs that call back. For the register row, the test still parses the body sent to `/api/auth/register` and asserts neither `nickname` nor `email` is present. That is the point of the "optional fields left out" case, and it survives intact.

A short comment above the data function should say what the pair covers. Without the old method names, the intent should still be obvious.

This belongs to a wider trim across the client test suites. The message and conversation list tests are being cut back in the same spirit: redundant status and loading checks are going, and helpers like `frame` and `find` are being inlined or removed. I won't touch those here. Nothing in this file should need a new helper. `depsOf`, `userJson`, `json::parse` and `testsupport::runTask` already exist and cover everything the merged test uses.